Rendering from a video clip is far slower than it should be. The host asks for every frame twice, once to send it to the backend and once to render it. The video source remembers only the last frame it decoded, so a frame asked for again after others usually means reopening the video and decoding forward from the start. Frames should be decoded once whenever the clip reasonably fits in memory, with memory use kept bounded for long clips. Proxy renders, which scale every frame down, should also spend less time per frame.

Today `VideoClip::read` takes the mutex and rejects numbers outside the clip's frame range. It returns `last_` only when the request matches `lastNumber_`. For a lower number than `next_`, it reopens the capture and decodes forward from frame zero. `keep` converts the full-size BGR frame to RGB, wraps it in an OIIO buffer, and lets `clipFrame` scale it to `size_` and convert it to `depth_`. Only that one result survives. Because the host asks for each frame twice, and the second request is probably not the very next call, the one-frame memory usually misses. Each miss means reopening the video and decoding everything again up to that frame, so the cost grows with the frame number.

I want to keep decoded frames in a map keyed by frame number and look there first. Memory has to stay bounded, so I'll cap the kept frames by bytes rather than by count, since proxy and full-size frames differ greatly in size. I'll measure each frame as `height() * rowBytes()` and drop frames oldest-first, tracked by a deque of insertion order. A true LRU would have to move entries on every hit. The access pattern here is two requests per frame in roughly forward order, so plain first-in-first-out eviction should be enough and is simpler. I'll set the budget at 512 MiB, which covers a good number of full-size frames and many more proxy frames. Growing the capacity while keeping the single-slot design would not help, because a missed frame still has to be decoded again from the start.

Edge cases. The eviction loop stops once the order deque is empty, so a single frame larger than the whole budget is still kept and returned, never refused. Every number in `order_` is also in `kept_`, and both are erased together, so the `at` lookup during eviction cannot miss. A frame is inserted only after a lookup miss, so a number never appears twice in `order_`. Reopening the capture for a backward seek leaves the kept frames alone; they come from the same file and stay valid. The size check against `fileSize_` still runs on the decoded frame before anything is kept, so a mid-clip size change still throws.

For proxies, I'll scale with `cv::resize` and `INTER_AREA` before the colour conversion. Area averaging matches the box filter `clipFrame` uses, and it is considerably faster on 8-bit frames. `cvtColor` then works on the smaller image, and `clipFrame` receives a frame already at `size_`, leaving it mostly the depth conversion. `keep` now returns the frame it made, since there is no `last_` member to hand back. I'll add `<deque>` and `<map>`. The `dpx:FrameRate` attribute is unrelated to this.

A test should show that reading a clip's frames through twice, in the host's order, decodes each frame once, for example by counting reopens. It should check that a cached frame is the same image as a freshly decoded one. It should confirm that proxy frames come out at the proxy size with pixels close to the old box-scaled result, and that kept bytes stay within the budget on a clip larger than it.